When punches cannot be stored, for example because the database server is away, the real-time log's storage line says so. Once the server answers again and the waiting punches are stored, the line changes to "Storage failed at … ; the punches that waited are stored now." It stays that way until the operator presses Clear List. A stale failure lingers on screen even though nothing is wrong. The storage line should show a failure only while punches are actually waiting. It should go away as soon as a store succeeds or nothing waits any more. Day-file lines that no layout makes still stay until Clear List.

Today the queue's Fault carries an `over` flag. When `storeNow` drains the queue after a failure, or `giveBack` hands the events back to the terminals, the code sets `over` and emits `faultChanged`. It leaves `waiting` and `reason` in place. The window then shows the "stored now" wording. Only `clearFault`, called from Clear List, zeroes `waiting` and `reason`, and only when the failure is over. Elsewhere, `add` and `failed` check `waiting > 0 && !over` to decide whether a failure is still shown. The whole design holds a past failure on screen until the operator acts. That is the behaviour I want to remove.

I'll drop `over` entirely rather than keep it and auto-clear. A single state, "waiting > 0 means a failure is shown now", is simpler. A new private `forgetFailure` zeroes `waiting`, clears `reason` and emits. `storeNow` calls it whenever a store goes through while a failure is shown. This differs from now, where it only acts once the queue is empty. The store working again means the failure is over. Whatever is still queued goes out on the next turns, and if a later try fails, `failed` sets the fault again. It may take a new `since`; that line is unchanged, so I still need to check whether `m_failingSince` resets on success. `giveBack` calls `forgetFailure` too, because nothing waits here after the events go back. `add` and `failed` reduce to `waiting > 0`. `clearFault` stops touching the event failure and only forgets missing day-file lines, keeping `linesOwed` and its reason.

Other places follow. The header comments for Fault and `clearFault` change. `showStorage` loses the "stored now" branch. The lblStorage and cmdClear comments change. The existing test that expected "stored now" should now expect the label hidden once the punch is stored. A new PostgreSQL-only test should stop the server and check that the "cannot be reached" line stays through repeated retries with nothing acknowledged. It then reconnects the server and checks that every punch is stored once, the queue is empty, the storage line is hidden and the refused line clears.